Start-up currently prepares fonts and window pictures on a second thread while Qt starts, and that needs extra steps around the application's life. The wish is simpler, plain start-up that still makes the program's own bundled faces the ones the window draws with. It should keep a small window icon (sizes up to 128), so the first frame is not held up.

Now the faces code has three steps. startFontconfig calls FcInit early, addOwnFaces adds the bundled sans and serif files to fontconfig, and fillDatabase calls QFontDatabase::families() so Qt's database gets filled from another thread. main drives all of this through StartAhead, which also decodes the window icon ahead and needs applicationMade and finish calls around the application. The one thing that truly matters is order: Qt reads fontconfig's list only once, when it first needs a font, so the faces must be added before that. I will fold FcInit into addOwnFaces, returning 0 when the folder is empty or FcInit fails, and call it once in main before QApplication. startFontconfig and fillDatabase go away, along with the QFontDatabase include. The header comments need to say the function starts fontconfig itself and must run before QApplication.

Form1 then builds its icon directly from the 16, 32, 48, 64 and 128 resources, leaving out 256 because X11 decodes every size before the first frame. The window test gets an initMain that adds the faces before the application exists. When the faces folder is known, the test checks that the window draws with Kidsum Sans CJK SC and Kidsum Serif CJK SC, and in every build it checks that the icon's sizes are exactly those five.